Design files do not keep the mill today. A project's mill settings are lost on save, so reopening a design means entering them again. The design file should carry the mill, and its double-precision values must come back bit for bit: saving a reopened design should give the same text. A design without a mill should be written exactly as it is now, with no mill entry. Files already saved in the current version 1 must still open, and a version 1 file that claims to contain a mill should be refused with a clear message.

Right now encodeDesignFile builds one JSON document from section, flags, coefficients and schedule and returns document.dump(2). decodeDesignFile accepts only kDesignFormatVersion, reads those four parts, and uses onlyKnownKeys to reject anything else. The numbers in this document are floats, and the decoder refuses values beyond a float's range. Project.mill holds doubles, so putting it into this document would round it. That is the core of the problem.

I don't want to switch the whole document to doubles. The float checks on section and coefficients are deliberate, and the existing test for "a number beyond a float" depends on them. Instead I write the mill with the double-based MillJson through millToJson, and splice its dump(2) text in as the last member. Every newline in the mill text gets two extra spaces so it sits one level in. The result goes before the document's closing "\n}", which is why I insert at text.size() - 2. On reading, the float pass still checks everything else. It also accepts a "mill" key, but only when the file is not version 1. I then parse the full text a second time as MillJson and hand the "mill" member to millFromJson with the path prefix "mill.".

The edge cases are these. If "mill" is not an object, I return "mill is not an object". A MillJsonWrong passes its own message through. Any other MillJson exception becomes "mill holds a number beyond the range of a double". A version 1 file containing "mill" fails in onlyKnownKeys. I clear read.mill first, so a file without a mill never keeps one from the project it is read into. I also clear read.loads, probably because loads computed from an older project should not survive opening a new one. The version error message now lists "1 or" plus the current version.

The format version constant probably needs to move to 2 elsewhere. The version-mismatch case in the existing test also needs updating. A new test should save a computed project that has an odd mill, read it back, and check that the bytes match and that re-encoding gives the same text. It should check that a bad rpm gives "mill.passes[0].rpm is not a number". It should also check that a project without a mill writes no "mill" key, that relabelling that file as version 1 opens it with no mill, and that relabelling a file with a mill as version 1 is refused.